Listing or searching a large folder on a network share or FUSE mount is slow. Entries are read in parallel only when a folder has 2,048 or more matches, and then only by the ordinary worker count. On file systems where every call waits for a server or helper process, this leaves most of the time idle. Reads there should overlap far more calls and do so for much smaller folders. Local disks should keep today's behaviour.

Today FolderSearch threads the reading only if the pool has at least two threads and there are at least kThreadedFrom (2,048) matches. It always uses the pool's working thread count. That fits a local disk, where each call costs a few microseconds of CPU. It is wrong for NFS, SMB/CIFS, 9P, Ceph, AFS, Coda and FUSE, where a call mostly waits on a round trip. Waiting calls are cheap to overlap, so many more than the processor count should be in flight, even for a few dozen entries. I want two signals. The first is the statfs magic, checked against a fixed list in waits_by_kind. The second is how long the first statx and fstatfs calls take, since a share can answer quickly from its cache or be an unlisted kind. If either the kind waits or the call time exceeds kWaitingCallNs, read_plan picks the pool's waiting count from 16 entries on. Otherwise it picks the working count from 2,048 on. Both counts are clamped to at least one.

Folder::read already calls fstatfs through attr_source. That helper should take the magic instead, so the timed call is not repeated. A test should pin down the kind table, including local kinds such as ext4, tmpfs and overlay being false. It should also pin down the exact bound: 50,000 ns still counts as working and 50,001 as waiting. Finally it should cover the clamping and QXTHREADS=1.